When the program is started from a folder other than its own, it finds no language files, because it looks only in "lang" below the current folder. Users should still see and be able to load the languages shipped beside the program. Files in the current folder should keep precedence.

Today the language header keeps only `start_dir`. `scan_lang_dir` lists "lang" below the current folder. `read_config` loads the stored language path joined onto `start_dir`. So when the program is started from anywhere but its install folder, the shipped .tvl files stay invisible, and the saved language is reported missing and not loaded. I want the program to remember its own folder as `program_dir`, filled from the application directory. An empty value means the folder is not consulted. The listing should append the shipped names the current folder lacks, after the current folder's own. Failures there are ignored, and the folder is skipped when its "lang" is the same folder as the current one. That avoids listing duplicates.

Loading needs the same idea. I declare `lang_file_path` next to `load_lang_file`. It prefers the file below `start_dir` and uses the one below `program_dir` only when only that one exists. Otherwise it returns the start-folder path, so the missing-file notice stays as it is. Defaulting `program_dir` to empty keeps `Program` callers and tests unchanged. Tests should pin three things: a local file wins over a shipped one of the same name, a name only in the program folder is listed after the local ones and loads, and an empty `program_dir` changes nothing. Help lookup is probably meant to follow later.